When I close the window, open a file, start a new configuration or read from the radio, unsaved channel edits are dropped without any warning. The program should first ask whether to save the changes, with Save, Discard and Cancel as the answers, so that work is not lost silently.

The message box style header only has the classic button sets, kOk through kRetryCancel, and the ids kIdOk through kIdNo. Nothing there can express a Save / Discard / Cancel question. The dialog code also indexes its button table by id - 1, so an id outside 1..7 cannot be added just by appending a row. I'm adding a new set, value 6, and two answer ids. I'm putting those ids at 20 and 21, well past the classic range, so they are clearly the program's own and can't be confused with the classic ids. That means the dialog side has to stop indexing by id and instead search its table by stored id. The button set table grows to seven entries, with Save first and Cancel last.

ButtonIds keeps its fallback to OK for any unknown set. Tests should check that the close, open, new and read paths show the question with Save as the first button, that Discard lets the action go ahead, and that a stored or freshly written configuration does not prompt.